Restructuring a table through the copy path runs silently. It copies every record into the new file and then rebuilds the table's indexes, and on a large table either phase can take a long time. The main window shows no progress during that time, so it looks hung. The restructure job should pass the engine's progress reports to the caller: one phase for the record copy and phases for each index rebuild, each opened with its total, stepped by position, and always closed. The main form can then drive its progress display and close it when the restructure finishes or fails.

Today RestructureTable opens the old table and a new target. CopyRecords walks every record of the old cursor with read-ahead and deleted records shown, and writes each one into the target through the field map. RebuildIndexes then opens the old path with a plain NVO_dBHandler and rebuilds the listed index files. Neither step tells anyone how far along it is. The handler already has a virtual StatusUpdate(stat1, stat2, stat3) that the engine calls while building indexes, but nothing in this file overrides it, so those reports go nowhere useful.

I'll add a status callback to TRestructureJob that takes three int32_t values, beside the existing log. The convention: (-1, kind, total) starts a phase, (kind, position, 0) is a step, and (0, 0, 0) ends it. For the index rebuild, the natural approach is a small subclass of NVO_dBHandler that overrides StatusUpdate. It calls the base class first, so existing behaviour is kept, and then forwards to the callback. RebuildIndexes builds that subclass instead of the plain handler. The record copy is my own loop, so the engine never reports on it. CopyRecords therefore takes the callback and reports itself, using kind 6: a start with old.RecordCount(), then one step per record carrying old.CurrentRecord(). I could have reused the handler's StatusUpdate for the copy too, but the target's engine calls don't cover the copy loop. Reporting directly is simpler and keeps the copy independent of which handler class the old table is.

The edge case I care about is the phase end. If a field conversion or Append throws partway through, the consumer would be left with an open phase and the dialog would outlive the copy. So I'll emit the (0, 0, 0) from a tiny RAII guard's destructor, which fires whether the copy finishes or throws. Every call is guarded by a check that status is set, so jobs without a callback behave exactly as before. On the UI side, RunRestructureCopy sets job.status to forward into mainForm.Progress().Report. It also calls Progress().Finish() after the try/catch, so the display is closed even if RestructureTable throws.

A test should build a three-record table with a production CDX index, restructure it with a recording callback, and pin the sequence. The first report must be (-1, 6, 3). The steps should follow, with the fourth report being (6, 3, 0) and the fifth (0, 0, 0), which marks the end of the copy. Somewhere after that the index build's start (-1, 1, 3) should appear, and the final report should be (0, 0, 0). The problems list must stay empty.